The day counts of a year (360 for ordinary interest, 365 for exact, 366 for a leap year) are written as bare numbers across the lessons. They appear in the open-end credit finance-charge slips, in simple interest, in note discounting, and in the shared unit-slip ratios. Because each lesson spells them out itself, the "wrong year" mistake is worked and named slightly differently in each place, and nothing ties the lessons together. The year lengths should have one shared meaning in every lesson, so the year slip stays consistent wherever days are counted.

In the open-end credit choices, the per-day rates year360, year365 and year366 are built as r * 12 divided by the literal 360, 365 and 366. Two slips then scale by those numbers again. One takes the yearly rate over 360 days times a twelfth of 365 days. The other moves the tenths-as-hundredths misreading onto a 365-day year by multiplying by 360 and dividing by 365. These are the same year lengths that the shared choices header now defines as kOrdinaryYearDays, kExactYearDays and kLeapYearDays. They are also used in kUnitSlipRatios, the simple-interest lesson and the note-discount table. So this lesson should take its days from the same place and not spell them out.

I replace only the literals that mean a year's length. The 30, 31 and 28 are month lengths and stay as they are, and so does the 12 months. The description strings keep their "365-day year" wording because they are fixed text. I do not rewrite them through YearName here, since these names carry more than the year alone and the strings are what students see. The values must not move. The constants are ints, and every use here follows a double (r * 12, year360, tenthsAsHundredths), so the division stays floating-point. This matters most for the tenths slip: 360 / 365 as ints would be 0, but tenthsAsHundredths * 360 / 365 still evaluates left to right in double. The worked example in the header comment already shows year360 and year365 built from the constants, so it matches this code.

The tests should pin down that the computed choices for a given rate and balance are unchanged to the cent. That covers the 365-day, 366-day, twelfth-of-365 and tenths-with-365 slips, and their names and weights (1, 0.5, kYear, kNone) should stay the same too.